The tests no longer build once Qt's implicit conversion from plain C strings to QString is turned off. The food tables and expected rows are written as lists of plain literals. They should still read that way, with non-ASCII text taken as UTF-8, so the test tables stay compact and readable under the stricter build.

Today `food()` takes a `QStringList`, and so do the `localized` helper and the case structs in the table tests. Every brace list of string literals passed to them, such as `{"92", "0,4", ...}`, becomes a `QStringList` only because each `const char *` quietly converts to `QString`. With that conversion disabled, each of these tables stops compiling. Wrapping every cell in `QStringLiteral` or `u""_s` would work, but it would bury the numbers the tables exist to show. I would rather have one small list type that derives from `QStringList` and accepts three things: an initializer list of `const char *`, decoded with `fromUtf8`; an initializer list of `QString`, for texts a test builds itself; and an existing `QStringList`. Empty braces go to the default constructor, and `""` becomes an empty string, which the tables use for blank cells.

`localized` then takes this type by value but still returns `QStringList`. Returning the local would copy, so I return it with `std::move` to move it into the base-class result. The case structs in the lock and place-food tests, and the `browsed` map, switch their fields to the new type too. The existing tables should compile unchanged and keep passing. Comparisons like `rowValues(...) == Texts{...}` still work because the type is a `QStringList`.